The settings-store tests are split into many narrow test cases that each set up the same fixture and cover only one small behaviour, and the file still includes a GLib header it does not need. I want related behaviours grouped into fewer, broader tests whose names say everything each one covers: integers with texts and bad keys, a corrupt file with an unreadable one, concurrent writers with an interrupted save. Nothing should lose coverage, and every assertion must stay correct now that later checks run after earlier ones in the same store.

Today the config tests have one test case per behaviour. One covers integers being kept in the file, lenient parsing and clamping. Another covers texts of any characters round-tripping and bad keys or overlong values reading as missing. There is one for a corrupt file being given defaults and kept aside, one for an unreadable file being left alone by writes, one for concurrent writers, and one for a save killed midway. Each starts from a fresh ConfigTest fixture. The pairs are closely related and share setup, so I want to fold each pair into a single test. The other test files in this round are being grouped the same way.

I will merge the bodies one after another and keep a short comment where the second part begins, so each part still states what it checks. The test names get longer so that a failure report says what the test covers. For example, IntegersParseLenientlyAndClampTextsRoundTripAndBadKeysOrOverlongValuesReadAsMissing. I prefer this to a shared helper called from separate tests, because the goal is fewer cases, not less duplicated code.

The risky part is state that now carries over. Before, each test began with an empty store. After the merge, the second half runs after the first half has written to it. In the corrupt-file test, the first half leaves settings.ini.bad and settings.ini.bad.2 behind, and the notice names the second one. The unreadable-file half then asserts that no file was set aside. Its old check that storeFile() + ".bad" does not exist would now fail for the wrong reason. The right check is that no new .bad.3 appears, which shows the unreadable file was not taken for a broken one. The chmod back to 0600 still happens before the final readFile, so the fixture can clean up as before.

The integer-and-text merge writes keys like GuiTextHeight and N before the text loop runs. I still need to check that the text part's keys and its "missing" lookups do not collide with those names. Otherwise a key that should read as missing could find an earlier value. The same goes for the concurrent writers' K keys and the 200 long values in the killed-save part. The kill test checks for either the old or the new file. I have to confirm that the leftover K keys still fit that check, or that the test rewrites the store itself first.

The GLib include looks unused in this file. I will remove it and make sure nothing in the file still calls a g_ function or GLib type, directly or through a macro. If something does, the build will say so. childprocess.h and testsupport.h stay, since the fork-based checks still use them.

The tests should still pin down everything they did before. Integer text is stored under [Settings], parsing is lenient, and clamping does not wrap, including a default outside the range. Awkward texts round-trip. Corrupt files are numbered .bad, .bad.2 and so on, with a notice naming the file. An unreadable file keeps its contents and does not produce the next .bad name. Concurrent writers lose no key. An interrupted save leaves a complete old or new file. Grouping must not weaken any of these.